The stop command and the drop command do nothing at the moment. Stopping mid-smoke leaves the cigarette or cigar, the match and the dummy ped in the world. Ember, smoke and exhale effects keep running, and the match sizzle can keep looping. Dropping never lets go of the smoke.

Stopping should end everything at once: effects, sounds, held props, mouth easing, the running sequence and the dummy ped. Dropping should release the smoke so it falls, let its smoke linger briefly and then clear it. It must respect the setting that keeps a smoke from falling out of the mouth. A smoke lit right after a drop must keep its own effects.

Today StopSmokingNow and DropSmokeProp are empty bodies, so both inputs are silent no-ops. Everything a smoking sequence creates outlives the player's intent to stop. That covers smokeProp, matchProp, the looped particle handles (emberFx, tipSmokeFx, trailSmokeFx, cigarSmokeFx, the exhale and breath effects), the looped match sizzle, the mouth easing, activeSequence and dummyPed. Some of these are normally cleaned up by later tasks of the same sequence, and those tasks never run once the sequence is cut short.

For the stop path I want one immediate, synchronous teardown rather than queuing tasks. Queued tasks would race with whatever is still running. Each piece of state gets one helper. An effect handle is removed only if it is nonzero, then zeroed. A held prop goes through DestroyPropTask. From its arguments I expect it to delete only while the player holds the prop, though I need to check what those flags actually do. The handle is forgotten either way, so a later step cannot act on a number the game has reused for another entity. The dummy ped gets the same treatment. If it still exists and is not a mission entity, I mark it as one so the delete works, and I delete through a copy of the handle. Then dummyPed and dummyPedTime are cleared whether or not it existed.

The sizzle is the awkward part. It is stopped by a later task of the lighting sequence, so I stop it whenever activeSequence is running or the current task is a PlayEmoteTask. Stopping when nothing is playing is probably harmless, but I would rather not issue it blindly.

Dropping is a delayed process, and it runs on secondarySequence so that activeSequence can be reset to idle at once. The order matters. It returns early if there is no smokeProp, or if the prop is in the mouth and NEVER_FALLS_OUT is set. Otherwise it stops the sizzle, cancels the mouth easing and clears pending secondary work. If the hand is mid-clip (an "action" task, or the loop of smoke_cigar), the current animation is cut with a 280 ms cancel first; otherwise the hand ends up holding nothing. Then the prop is detached, there is a 3000 ms linger, and the smoke effects are removed.

The real design issue is that the linger outlives the drop. If the delayed removal pointed at emberFx and the others, a smoke lit during those three seconds would have its fresh effects killed. So the drop needs its own set of four handles. At drop time it takes over the live ember, tip, trail and cigar effects and zeroes the live ones, and the delayed removal targets only the drop's handles. Clearing secondarySequence can discard an earlier drop's pending removal, so before taking over I end whatever that earlier drop still owns. The stop path must also include these dropped handles in its effect sweep. They need to be declared in the header so other code can see them.

A test should check the following. After StopSmokingNow, every effect handle, smokeProp, matchProp and dummyPed are zero, and propInMouth is false. DropSmokeProp is a no-op with no prop, and also with the prop in the mouth while NEVER_FALLS_OUT is set. After a drop, the live smoke handles are zero and the drop's handles hold the old values. A second drop before the linger ends removes the first drop's effects instead of leaking them. A smoke lit during the linger keeps its effects once the delayed removal has run.